Pasting into the decimal, hex and binary fields has edges the paste tests do not cover, and the code at those edges may be wrong. A decimal number whose first group holds a full three digits ("123,456", "999 999") must be read as one number. Input that exactly fills a field's width with leading zeros must keep those zeros. A slightly longer input is still written anew without them. In the hex field, the characters between '9' and 'A' (':' through '@') must be refused. Each of these needs a case so that a regression fails.

The paste table already covers group separators with short leading groups ("1,234", "1_234_567", "1'234", a narrow no-break space). It also covers zero-padded input that is too long and gets written anew: eleven characters in decimal, "0x0000000AB" in hex, and thirty-four in binary. What it does not cover is the boundary on either side. A group check that only accepts one or two digits before the first separator would pass every existing case. So would a length check that drops zeros at exactly the field's width instead of only beyond it. I want cases sitting on those limits.

For grouping I'll add "123,456" and "999 999" in the decimal field, expecting 123456 / 1E240 and 999999 / F423F with their binary forms. The first group there is the full three digits, which is the case an off-by-one in the separator rule would break. For the width boundary I'll add one full-length case per field. In decimal, "0000000042" is ten characters and must stay as typed, with hex 2A and binary 101010, next to the existing eleven-character case that becomes "42". In hex, "0000FFFF" must stay padded in the hex field and show 65535. In binary, a thirty-two-character string ending in 101 must stay in the binary field while decimal and hex show 5. I'll give that string its own constant beside ones32 and bin32 so the expected binary text is the same object as the input.

The hex refusals matter most. A digit test written as a range from '0' to 'F' would let ':', ';', '<', '=', '>', '?' and '@' through, because those bytes lie between '9' and 'A' in ASCII. None of them is a digit in any notation. I'll add one case per character, each after a valid leading '1', all expecting hexRefused. A single case would not catch a check that excludes only some of them. A comment above the group will say why these bytes are tested. I'm not adding matching binary or decimal cases for now, because the task asks for the refusals only in hex.

Some of these cases pass only if the program starts from clean records. The program fixture now seeds the records the set-up resets with what a run on the binary row at the maximum value would leave behind. A paste case that relied on leftover state would then fail in any test order, not only in some. I should check that the paste path does not read a record the set-up forgets to reset.

The tests should pin the exact three field texts for every accepted case, and refusal for every hex punctuation byte. They should also pin the gap between keeping zeros at full width and writing anew just past it: one character past in decimal and hex, two past in binary.